When a connection profile has no user name, the database is a protected one, and each person should sign in with their own server account. Today the program has no such path. A personal session should show only the actions the server actually allows that person. It should also offer a way to sign out and get back to the sign-in.

Right now the main window declares one fixed set of actions, from aUj through aNevjegy and aBezar. Rights come either from the program's own login (RunLogin against felhasznalo) or from the default where everyone gets full administrator rights. Nothing ties the enabled state of the actions to what the server grants. Once a profile without a user means a personal account, the rights read back from the server (SessionRights) have to drive the UI. If they don't, a receptionist sees Delete, SQL or Adatbázis and only finds out from a server error.

So in the header I am adding an aKijelentkezes action, an aKijelentkezesExecute slot, and applyRights. Gating the actions in one place is better than checking rights inside each handler, because a disabled action also makes its keyboard shortcut do nothing. applyRights runs after startUp has filled the Beall rights. It shows the sign-out action only for personal sessions, and it leaves the old login form working as before. The test should check these things:
- the sign-in dialog appears, and a wrong password keeps it open
- the allowed actions are enabled and the refused ones disabled
- the delete shortcut does nothing
- the server still names the missing right